The benchmark does not time the consignation in/out report when it covers every goods item over days on which deposits are booked. That is the case whose statement reads lines by the range of deposit keys. Without a measurement, a slowdown that grows with the venue's history in that report would go unnoticed. It should be timed alongside the other reports.

Today the benchmark run measures reports such as the summary report and the payment list, on a tenth of the venue and on the whole. It has no case for the in/out report that BL_HV_GetConsignationInOut produces. The booked-lines statement behind that report limits the lines to the range of the booked deposits' keys. It is now being changed to find both ends of that range in one pass, by joining a single MIN/MAX subquery instead of running two separate ones. I want a measurement that exercises exactly that path, so that any gain or regression shows up.

I add a case after the payment lists. It is a ConsignationInOutQuery from three days back to two days back, with DayStart at 08:00 and ShowAllMaterial set to false. I run it through measureShown, as the other reports are measured. The days are chosen to fall on the days when addStockDocuments books the deposits of two days earlier, so the report actually has booked lines to read. The header comment also needs a line naming the new measurement. Because the case runs on both databases and at both sizes, comparing the tenth with the full venue should show whether its cost grows with history.